The configuration registry reports file-system trouble poorly. On a read-only file system, SQLite fails in several different ways depending on the operation: a read-only database, a journal it cannot open, or a missing file it could not create. An administrator gets a different, misleading error each time instead of simply "read-only file system". When a disk fills up during a write, the error names no value, even though the user needs to know which one failed. The wait for a database held by another process is also too short for an administrator's sqlite3 session or a backup, and tests need a way to shorten it.

Today `code()` turns the SQLite result code into an errno from the code alone. On a read-only mount, the same underlying cause shows up as SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, depending on whether the database exists and which file SQLite touched first. The mapping therefore yields whatever errno those codes normally mean. I want EROFS to win whenever the database's file system really is read-only. Before the existing switch, I'll add a check for just those four codes: if they occur, call `statvfs` and test ST_RDONLY. The check has to be on the parent directory of `file_`, not the file, because a fresh database does not exist yet. An empty parent path falls back to ".". All other codes keep their current mapping, and a real I/O error on a writable mount still goes through the old switch.

Today `writeValues` fills `failed` only while it is setting values. A full disk often shows up only when `finish` commits, and at that point `failed` is still empty, so the message has no value name. When the commit fails after every value was accepted, I'll set `failed` to the last value's name. That is honest enough: the write failed while carrying that value. I'll only do this when `failed` is empty and `values` is non-empty, so an earlier, more precise name is never overwritten.

The busy timeout is a hard-coded 5000 in `open`. I'll raise the default to a public `kBusyTimeoutMs` of 20000 in the header, documented there, and read an environment override in `busyTimeoutMs()`. Parsing has to reject junk: the whole string must be numeric and within 0 to 3600000, otherwise the default is used. An empty variable counts as unset. The header also gains declarations for the new helper and a note on `code()`.

The test needs a real small file system, so it forks a child into a private mount namespace with a 256k tmpfs, and skips when that is not permitted, which is probably whenever it does not run as root. It first writes a small value, then a 1 MiB value, expecting ENOSPC and a message that names `big`. It then closes the registry, since a mount with a file open for writing cannot be remounted read-only. After remounting read-only, it checks that `writeValues` on the existing database returns EROFS and that `createKey` on a new database returns EROFS.